The main window's button short list has a tile that opens the Button Style gallery. It now writes its own caption, and that caption comes from the language file. The window-wide checks that walk every window's translated controls do not cover the short list. This means a missing or clipped caption on that tile would go unnoticed. The checks should build the main window with the short list's tiles present and treat the short list as a translated frame, like the logo and sound frames.

In this fixture, the frmMain entry builds the window with a plain make_unique of TfrmMain. It then lists the frames that carry their own language sections, currently fraLogoImage and fraBackgroundSound under "frmMain.<frame>". The window's ApplyLanguageToWindow now calls fraMenuButtonShortList1->ApplyLanguage, which reads the section from the window's name and the frame's. The fixture needs to know that fraMenuButtonShortList1 maps to "frmMain.fraMenuButtonShortList1". Otherwise the checks would probably look for its texts in the wrong section.

There is a second problem. A TfrmMain that is only constructed probably has no tiles yet, because the list seems to be filled once the window is shown. If so, the custom tile and its labels would not exist when the checks walk the controls. Rather than showing the window inside the factory, I wrap it so it calls LoadButtons with an empty list. That should leave just the tiles the window has with no saved buttons, which likely includes the custom tile; I still need to confirm this against LoadButtons. A comment in the factory should say why this is done. The existing checks for every window should then also find the tile's captions and their translations. The separate layout test covers how the captions fit in both orientations.